The run folder (settings, books, endgame data, saved results) sits inside a build tree today, so a `make clean` throws away a user's edited `tavi.ini`, their own opening book and their results. The run folder should live outside the build trees. Users who already have a folder in the old place must not lose it. The set-up step should move the old folder to the new location once, say so in one line, and leave everything alone when a run folder already exists there. There should be a test that covers both cases.

Right now this test file has its own `quoted` and `prepare` helpers. `prepare` runs `tools/prepare-run.sh` with `TAVI_EMULATOR` and `TAVI_DATA_DIR` set in the environment. It passes the build directory (the parent of `TAVI_BINARY`) and the run directory as arguments, and sends all output to a log file in the scratch directory. The one test prepares a fresh run folder and checks that `kedb.kpk`, `tavi.ini` and the book appear. It plays from the book, then runs preparation again and checks that an edited `tavi.ini` and the book's time and size are unchanged. Nothing covers a user who already has a run folder in the older layout.

The script will now put the run folder outside the build trees, and it has to carry existing users over. A test needs to tell the script where the "old" folder is, so it points at a scratch path and not a real build tree. I am moving the helper into a shared `tests/run_folder.h` as `tavi_test::prepareRunFolder`. It keeps the same two arguments and gains an optional third one for the old folder's location. Other tests will probably want to prepare a run folder too, and a single copy of the quoting and environment setup is easier to keep right than several. I still need to check how the script itself learns the old location, whether through an environment variable or an argument, and to make the shared helper pass it only when it is given. With that, the existing call sites only change their name.

For the new test I build a folder that looks like one a user has lived in. It has a copied `kedb.kpk`, a `tavi.ini` with recognisable text, a `books/std_open.bin` holding a plain string, and a `results.unl`. The copy of `kedb.kpk` uses a relative path, so it relies on the test's working directory containing that file, as the other run-folder checks probably already assume. I loop over two cases with a `SCOPED_TRACE`, so a failure says which case broke.

In the "no run folder yet" case the old folder must be gone afterwards, and its settings, book and results must sit unchanged in the new folder. This is a move, not a fresh set-up that happens to leave the user's files in place. The book in particular must not be replaced by the downloaded or generated one. The output must be exactly one line: "Moved <old> to <run>, outside the build trees: make clean keeps it." I compare the whole output, so any extra chatter from the script in this path would also fail the test.

In the "run folder there" case both folders exist with different settings text. The output must be empty. The old `tavi.ini` must still say "old settings" and the new one must still say "new settings". The script must neither merge the two nor overwrite the new folder, and an empty output also means it stays quiet about the leftover folder.

Running it once covers the "once" part as well. After a move the old folder no longer exists, so a later run takes the normal path, which the existing test already shows keeps an edited folder intact. The script's return code must be 0 in both cases, and the assertion prints the log if it is not.